Every dialog command that offers a "help" button repeats the same wiring. Each one has a small callback that only shows a fixed message in a warning box, and each dialog setup registers that callback on the "help" tile by hand. This happens in the DECA and GiroFlex block dialogs and in several other commands. The duplication is easy to get wrong and clutters every dialog setup. Each dialog should only need to state its help text in one place, and pressing Help should show exactly the same message as it does now.

Today `cmd_deca` and `cmd_giroflex` each call `run_dialog` with a dcl path and dialog name. Inside the setup lambda they register their tile actions, and one of those binds "help" to a dedicated function, `deca_help` or `giroflex_help`. Neither function uses its callback packet. Each just calls `warning_box` with a fixed Portuguese string. The same pattern appears in the letter-texts, page, footing and text-lists dialogs. The repeated part is the callback shape and the `dlg_action_tile(dialog, L"help", ...)` line. The only thing that actually differs per dialog is the text.

My plan is to give the dialog description passed to `run_dialog` a help-text slot and let `run_dialog` do the wiring. Each file then keeps only a named string constant, `kDecaHelp` and `kGiroflexHelp` here. It passes that constant in the initializer, with `nullptr` in the slot before it, and drops both the callback and its registration line. The constants are `constexpr const wchar_t*` pointing at string literals, so they live for the whole program. Whatever `run_dialog` stores or reads will still be valid when the tile fires. The GiroFlex text is built from adjacent literals that concatenate into one string, just as in the `warning_box` call. The wording has to stay character for character the same, accents and newlines included.

I could have kept a per-file callback and only shortened the registration, or added a shared helper that each lambda still calls. Both options leave a manual step that someone can forget. Making help text part of the dialog description moves the binding into one place. It also lets the other converted dialogs (letters, page, footing, lists) use the same path. I still need to check the `run_dialog` side. It should register the "help" action only when the text is non-null, so dialogs without help are unaffected. It also has to get the text into the callback, because a plain `sds_callback_packet*` function has no captures. I need to confirm what the slot I'm filling with `nullptr` means, so that the null doesn't change behaviour those dialogs relied on. Registration order matters too. Previously "help" was bound inside the lambda after the other tiles but before "accept" in DECA and GiroFlex. If `run_dialog` binds it before or after the lambda, that should not matter, as long as nothing else claims "help".

Every caller that used to bind "help" itself must now pass the text instead. If one misses it, its Help button silently does nothing. If one does both, the help is bound twice. I'll search for remaining `L"help"` registrations. The `kDialogFileFailed` handling and the accept callbacks stay the same here.

A test should open each converted dialog, trigger the help tile, and check that the exact original string goes to the warning box. It should also confirm that a dialog built without help text does not bind "help", and that accept and cancel still return the same status values through `run_dialog`.